When one of the message box's skin files is missing (the background, its alpha mask, or the OK, Yes or No button image), SetupMessage shows nothing and answers 0. For a question like "Quit the setup?" that means the user is never asked, and the action can never happen: a quit that cannot be asked never quits, and a cancel never cancels. Instead, the setup should still ask. It should show the platform's standard message box with the same formatted text and the application's name as caption, and it should honour the user's answer, as it already does on a display too small for the skin.

Today SetupMessage formats the text and then branches. If IniRightMode(600, 450) fails, it calls MessageBoxA with the application's name as caption and maps IDOK or IDYES to 1, everything else to 0. Otherwise it goes to ShowSkinnedMessage. That function registers the skin window class, builds a MessageDialog and, if the allocation or LoadSkin fails, returns 0 without showing anything. A missing ms_back.jpg, ms_backa.bmp, ms_ok.jpg, ms_yes.jpg or ms_no.jpg therefore turns every question into a silent "no". The current test pins this down as MissingSkinFileShowsNothingAndAnswersNo.

The cause is that the two failure paths behave differently even though they are the same situation: the skinned box cannot be built. The small-display path already has the right fallback. So I want to pull that MessageBoxA call and its answer mapping into one helper, ShowPlatformMessage(owner, mode, message), and call it from both places. SetupMessage's small-display branch becomes a one-liner. ShowSkinnedMessage returns the helper's result when the dialog cannot be allocated or LoadSkin fails. I could instead have ShowSkinnedMessage report failure and let SetupMessage fall back. But the helper keeps the decision next to the point of failure, and it keeps ShowSkinnedMessage's return value meaning "the user's answer".

The class is still registered before the skin load, and on this failure path nothing unregisters it. I leave that as it is. The old test asserted the class stays registered, and I drop that assertion: it describes cleanup, not the box's behaviour, and the new test is about the fallback. The -1 return for a window that cannot be created is unaffected. The header comment needs to drop "0 ... when the box cannot be built". It should say instead that where the skinned box cannot be built (a poor display, a missing skin file) the platform's box asks.

One edge case is that MessageBoxA gets the same owner the skinned box would have had, so it stays modal over the main window. Another is that the mode values passed through (MB_OK, MB_YESNO) are the platform's own constants, so the cast to UINT carries them straight over.

In the tests, the small-display test already contains the code that waits for the platform box, reads its texts and clicks a button. I'll move PlatformBoxTexts up ahead of the missing-skin test. I'll also wrap the driver body in AnswerPlatformBox(d, owner, button, shown), which waits for a "Button" screen over the owner, records the caption and the longest Static text, posts BM_CLICK to the button and waits for the close. The small-display test then calls it with GetSetupState()->mainWindow.

The renamed MissingSkinFileFallsBackToThePlatformBox loops over each missing file with a button and an expected result. It clicks IDOK for the OK-mode cases, and IDNO for a missing ms_yes.jpg so that 0 is proven to come from the user's answer. For a missing ms_no.jpg it clicks IDYES and expects 1. It checks that the caption is "Screen Test" and the text is "Quit the setup?". It also checks that no skinned window of kMessageSkinClass remains, and it uses SCOPED_TRACE with the missing file name so failures say which case broke.